The player's Media Foundation path misbehaves under Wine. Wine 8 can deadlock when a moving picture's session closes, so the tests have to play to the end before opening another file. A seek while paused lands only roughly near the target. A seek to or past the end does not end the file the way reaching the end does. A session that stops answering is given up for good, and the next file never plays through Media Foundation again. The player should land seeks exactly, end the file at once on a seek to the end, keep a closed picture closed, and recover from a silent session. The tests should hold it to all of this.

The tests against Wine's real graph make several assumptions. Each test's fixture tears down with CoUninitialize. The video case keeps a single HWND from g_player.sessionVideo and finds it by caption with FindWindowW. A paused seek to 4 s is accepted within half a second. Before the next open, the test waits for the file to play to its end, because Wine's renderer sometimes deadlocks when a moving picture's session closes. In the unit tests, a session that stays silent is "given up": the title gets the failed prefix, and the player never calls the session again.

The player is moving to a different model. A request left unanswered for SESSION_WAIT_MS is treated as not taken, and the session is parked. It is kept muted with its window hidden, and released once it answers and has closed. Under Wine 8 a picture's session is never stopped. Each seek and play instead starts a fresh session in a new window at the same place, and the old one is set aside until the program ends. LEAD_IN_MS rises to 400 so that a new session's first frame gets drawn. These tests have to follow the window rather than a handle, and they must not pull COM away while sessions still exist.

For COM, I keep it up for the whole run. A gtest global environment calls PlayerShutdown at the end, the way the program's own exit does, and calls CoUninitialize only if that reports nothing left. Per-test CoUninitialize would run under set-aside sessions that still hold COM objects. I considered closing them at each test's end, but that would cover the very path Wine 8 deadlocks on, so I decided against it.

In the video test, every use of the window goes through a small VideoWindow() helper that reads g_player.sessionVideo afresh, save one handle kept to the window the user closes. After each seek and play, I assert that a session and a window are present. Hidden windows set aside share the class and caption, so FindWindowW by caption becomes ambiguous. I compare GetWindowText on the current window instead, and the final check becomes "no TallyvoxVideo window is visible" instead of "none exists". Several conditions get tightened. The paused seek must report exactly 40000000, with a lit picture that differs from before and a window rect equal to the old one. After the end, Position equals g_duration. After the user closes the window and plays again, the new window stays hidden. The play-to-the-end before the next open goes, since opening must now work mid-play.

A new test covers seeking to or past the end. It runs scene.mp4 both paused and playing, and tone.opus paused. Each seek must return within a second with the file ended, EC_COMPLETE set, the state stopped and the position at the duration. Pause there shows paused at the duration. Play restarts near zero, a later seek plays from its place, and an m4a opened afterward still gets a session.

The parked path gets its own test on Windows' flow (g_wineVersion = 0). It uses a FakeSession that never answers, so PlayerPause parks it and media is gone. The next real open must still play through Media Foundation. Once the fake answers MESessionClosed and events are polled, its refcount must drop back to 1. The fake's answer to MESessionClosed and the poll's release path belong to the session code and fakes, and they still need a careful look.